When I check recorded files in the search dialog's relay download and press the download button, nothing happens and I get no message if every checked file is being played. I should be told that the file is being played and has to be stopped before it can be downloaded.

Right now CDownloadBatch::OnButton skips any checked row that PlaysRelayFile reports as playing and asks for the first row that isn't. If every checked row is playing, it returns without telling the operator anything. So the batch needs to remember the first file it skipped because it was playing. When nothing starts, it calls a new page hook with that name. I'm adding that hook to IDownloadPage with an empty default, so other pages don't have to implement it. In CSearchRecDlg::DownloadPage, I load IDS_PLAYED_NOT_DOWNLOADED, put the name into a fixed buffer with snprintf, and show it through m_pMsgDlg if that dialog exists. This needs the res_msg_dlg include.

A played row that was passed over before a later start must not trigger the message, even when that start is refused. In that case the refused row shows the failed status instead. The fake page in the test records every message it is asked to show. The test checks that the all-played case reports only the first file, and that a refused start marks its row as "Download failed" without adding a second message.